Several download and configuration paths in the tool behave badly. When the block mask leaves out the block that holds the image flag, writing the flag wipes the rest of that block. `-m` values are not all read as 32-bit masks: `fffffff7` and `-9` should give the same mask, and values longer than 32 bits should fall back to the computed mask. A flash that ignores writes still gets a flagged, "successful" download, with no opt-in read-back check through `--verify` or `Verify=1` in `[DFU]`. Very large counts in the configuration are taken at face value instead of being rejected. File names that are not valid UTF-8 are mangled. All of this should be fixed and covered by process-level tests.

The test helper `ExpectedFlash` describes what the tool does today. For a flagged image, it first writes the two flag bytes as 0xFF through the same `write` lambda that the image blocks use. That lambda fills the whole 4 KiB sector with 0xFF before copying. So when the mask leaves out the flag's block, which is block 3 at 0x3000, that block ends up erased apart from the flag. The old case label, "block 3 left out, its flag still written", accepts this loss. What I want instead is that a left-out flag block keeps every byte except the two flag bytes. To get that, the tool has to read the block and write it back whole, with the flag invalidated first and set to 0xAA last. Once the flag is handled that way, the separate invalidating write in the helper is no longer right. The helper should apply only the masked blocks and then set the flag bytes at the end, and its comment should say that left-out blocks keep their content.

Mask parsing needs the same care. The old label, "-m ffffffff is clamped", hints at a numeric clamp, and a clamp cannot tell `fffffff7` apart from an overflow. I want `-m` read as a 32-bit value in which `ffffffff` still means "use the computed mask" (0xFFFFFFFE for a boot loader). `fffffff7` and `-9` should both give 0xFFFFFFF7, and `0x80000000` should select block 31 alone. Anything wider than 32 bits, such as `1fffffff7`, should mean the computed mask rather than a truncated value. I add these as rows in the existing `BlockMasksAndTheFlag` table, so each one is also checked against the resulting flash image.

For verification, the plain transfer sequence cannot detect a flash that acknowledges writes without storing them. I use the simulator's `WriteProtected=8000, 10000` so that blocks 8 to 15 keep their old content. Without verification, the test expects today's success and code 0, with the old bytes still in that range. With `--verify` or `Verify=1`, it expects the download-failed message, code -5, and the flag left at 0xFF. `Verify=0` behaves like the default. A final run against normal flash with `Verify=1` must still succeed and leave the full image flagged, so verification does not break the good path.

Configuration counts such as `Num` in `[KnownIDs]` and `[DfuPatchInfos]`, `ControllerNum`, `IISCodecNum` and `HDCodecNum` should be capped. Anything above 65,535 should be reported as an invalid configuration with code -3, while exactly 65,535 still loads. The test edits one count at a time in the shared config text and runs a download. It also bounds the run time, so a count like 2,000,000,000 cannot pass by slowly allocating memory. I probably need to check how each of these counts is read so that one bound applies to all of them.

File names should be passed through as bytes. One test downloads from a name containing the bytes 0xFF, 0xFE and 0x80. Another passes a name containing the overlong NUL sequence C0 80; the test expects "Open image file failed!" with code -2, rather than the name being cut short to "fw.bin" and opening that file. An upload to a name containing E9 C0 80 must create that exact file and not "up-".

Beyond this file, the wire tests and the simulator need to support the new behaviour. That means handling upload headers for the read-back and for the flag block, write-protected ranges, and the normal-mode quirks used by the fault scenarios. The tool's download path also needs the read-back step and the flag-block rewrite.